Building the draw statistics table runs a fact search over many draws, and the user has no way to stop it midway. Asking to stop should end the build promptly. The rows and value columns that are already known should stay filled in, and the chart should stay as well. Fact cells that were never computed should be left empty, so they do not look like real results. The table should also record that its fact search was stopped, so the view can show this.

Today the table builder takes a TDrawStatsInput and fills every row, including the fact columns (from kDsFact onward), in one pass with no checks along the way. The fact search is the slow part. Rows with Ago of zero already carry something in those columns that does not come from the search, and the hidden-draws test shows that other rows get "-". Other parts of the project are getting stop support through hooks: FindValuesInDraws now takes a hooks pointer and polls once per draw searched, and it throws EStopped when asked to stop. So I plan to pass the stop request in through the input, give it a Hooks field, and let EStopped travel up to the caller. The one thing I must guarantee is that the output table is left in a consistent partial state before that happens. The other approach the code suggests is to catch the stop and return normally. I prefer rethrowing, because the other stopped operations do that and callers already handle EStopped.

The test builds the full table with 47 rows and checks that FactsStopped is false there. It then stops after 0 polls and again after 5. Each time it expects EStopped, FactsStopped set to true, and the same row count. Every cell must equal the full build's cell, except fact columns on rows whose Ago is not zero, which must be empty strings. Chart.Actual must have the same size. Stopping at poll 0 covers the case where the search never finishes a single draw.